An installed printer that has no registered port gets the queue name as its port, so the utility cannot reach it, even when its queue points straight at a network or local device. The installed-printer list should carry each queue's device URI so that such a printer can be set up through the port it actually uses.

Today AddQueue builds each InstalledPrinter from the CUPS destination. It takes the name, reuses the queue name as portName, and reads "printer-make-and-model" through Cups()->getOption into driverName. The queue's "device-uri" option is never read. As a result, the printer-list code has nothing to map a queue to a real connection. For an unbound printer, it can only fall back to a zero-filled record that carries the queue name as its port.

I'll read "device-uri" the same way as the make-and-model, with a kDeviceUriOption constant and getOption on the destination's options. I'll store the raw UTF-8 text in the new deviceUri field. I'm not converting it to UTF-16, because the URI parsing downstream (MapDeviceUri) works on std::string. When the option is missing, the field stays empty through its default initializer. The mapping code then probably treats an empty URI as unknown, which I still need to check.

The tests that matter build InstalledPrinter lists directly. One should pin that a "socket://127.0.0.1:9101" queue becomes a NET record with port "127.0.0.1:9101". Another should pin that an "ipp://" queue keeps its queue name as the port and is flagged as behind a print server.